The common-services test suite keeps its own event-loop helpers (SpinUntil, Spin) and a screen page that records the codes and texts of the screen messages it gets. Other widget suites probably need the same tools and would have to copy them. The helpers should live in the shared test support code so every suite can use one copy, and this suite should keep working unchanged.

Right now this test file defines SpinUntil, Spin and RecordingPage inside namespace toolkittest. SpinUntil runs QCoreApplication::processEvents in 5 ms slices until the predicate holds or a QElapsedTimer passes the timeout, which defaults to 3000 ms. Spin is SpinUntil with a predicate that never holds. RecordingPage overrides event(), takes any uikit::ScreenEvent, keeps its code() and text(), and returns true. None of this is specific to common services. I'm moving SpinUntil and Spin into the WidgetApp support header next to EnsureWidgetApp, which needs QElapsedTimer and <functional> there. RecordingPage goes into its own support header, which needs the uikit screen-event header, QWidget and <vector>. Both headers sit at global scope so a suite in any namespace can use them.

To avoid touching the test bodies, I bring the three names into toolkittest with using-declarations (::RecordingPage, ::Spin, ::SpinUntil). Unqualified calls then still resolve the same way. The QElapsedTimer include is no longer used here, so it goes. The functions stay inline and the class header needs a guard, so including them in several suites doesn't cause one-definition problems. I still need to check that no other suite already defines a global SpinUntil or RecordingPage that would now clash. Behaviour doesn't change, so the test is simply that this suite builds and passes as before.